The app always renders into off-screen windows, even on a machine with a display, and the --headless flag is accepted but does nothing. Windows should appear on a real screen when a display is available. They should stay off-screen when --headless is passed or no display exists.

Right now main() parses the arguments, and the --headless branch is an empty placeholder. Its comment says windows are off-screen, the only mode so far. Nothing in main decides where windows go. Application presumably falls back to an off-screen surface. To offer real windows, I need one place that picks the screen backend before any window or menu is created. I also need the flag to feed into that choice.

I record the flag in a local bool and pass it to a new installScreenBackend call in the screen selection header. The call goes right after the bundle path is set and before registerMainMenuInterfaceDefinition and sharedApplication(), so nothing touches the screen before a backend exists. The display probing and the fallback to off-screen belong inside that function, not in main. That keeps main as plain argument parsing and lets other entry points reuse the same choice.

The edge cases are --headless on a machine with a display, which must still stay off-screen, and no display at all, which must not fail. The --help text probably also needs a look. A test should pin down that headless=true always yields the off-screen backend.